Callers have no way to learn what a TIFF file's first page will decode to, meaning its size after orientation and what it carries besides the pixels, without decoding it. The other codecs are gaining this header-only step, and TIFF needs the same so one format-independent entry point covers every format.

TiffCodec today only offers DecodeStream, which decodes the page FrameIndex() and sets the frame count, and EncodeStream. There is nothing that stops after the header. A shared ReadImageHeader dispatcher is being added that switches on ImageFormat and calls a static ReadHeader on each codec, so TiffCodec needs a static ReadHeader(ImageStream*) that returns std::optional<ImageHeader>. I make it static because the dispatcher calls it with no codec object, and an empty optional signals "not decodable", the same way the other codecs do.

The result has to match what the decoder would actually do, so it should follow the decoder's own tag reading rather than a separate parser. It always looks at the first page. The size it reports must already account for orientation: values 5 to 8 turn the image a quarter, which swaps width and height. The PNG work shows the pattern to copy: pull the header step out so decode and ReadHeader share one path. Tests should check that an orientation from 5 to 8 gives swapped dimensions and that a multi-page file reports its first page.